Each process-wide object in the bigfile library keeps its own file-static pointer with its own create, set, get and clear rules. The asynchronous FAT is one of them: it is registered by a separate set call and cleared by hand in its destructor. I want the asynchronous FAT, like the load manager, the I/O manager and the DLC package manager, to follow one shared lifetime pattern so the instance rules match everywhere.

Right now `BIG_cl_AsynchronousFat` stores `g_pInstance` in an anonymous namespace. `SetInstance` assigns it, `po_GetInstance` returns it, and the destructor sets it back to null when it points at `this`. The destructor also detaches from the manager's main bigfile slot when that slot holds `File()`, and that part stays. The I/O manager, load manager and DLC package manager each have their own copy of this bookkeeping. The DLC one even carries its own mutex. I'm moving all of them onto the shared singleton template in `DPT_Singleton.h`. For the FAT, `po_GetInstance` becomes a plain `pGet()` on that template, and both `SetInstance` and the self-clearing in the destructor go away.

With that, registration is tied to creation through the singleton and no longer to an explicit set call. Any caller of `SetInstance` still needs a look: it has to create and destroy the FAT through the singleton. A FAT built and deleted directly would otherwise never be visible to `po_GetInstance`. Worse, if the registered instance were deleted directly, `po_GetInstance` would probably be left pointing at freed memory. A test should check three things: `po_GetInstance` is null before creation, it returns the created FAT, and it is null again after destruction through the singleton. It should also check that a FAT built outside the singleton is not returned.